Several channel test files each build their own "erased" memory image: every channel empty, plus the band limits written in. The copies differ in small ways, such as what fills the bytes after the channels, and nothing keeps them in step. The paste test also repeats one near-identical assertion per cell it checks. Tests should get an erased image from one shared place, with any difference stated openly at the call site. Cell checks should read as a compact table, and when a check fails it should say which channel and column failed.

The paste test has its own anonymous-namespace ErasedImage(). It fills all ImageSize bytes with 0xFF and then calls EncodeBandLimits for BandOfIndex(0). The batch test builds a similar image in a different way. Its channel area is 0xFF, everything after it is 0x00, and it zeroes 0x40 bytes at ValidBitmap. It also takes a band index. Both tests start from the same idea, "an image with no channels", but each writes it out by hand. So the two can drift apart without anyone noticing, and a reader cannot see at a glance how they differ.

I want one helper in a shared test header, in the kestrel::test namespace, taking a band index and the fill byte for the region after the channels. The batch test would call it with its band and 0x00. The paste test would call it with no arguments. That only works if the defaults reproduce what the paste test has now: band 0, with 0xFF everywhere outside the band limits. I need to check the shared helper's defaults for exactly that. If they differ, the bitmap checks here would change meaning, for example BitmapBit(image, ValidBitmap, 2) and the check that line 16 is all 0xFF. I'd rather keep a thin wrapper in the batch test than change any call sites there, and give the paste test a using-declaration so its body stays as it is.

For the assertions, the test checks ten cells over channels 14, 15 and 17, each through shown(channel).text(column). As separate EXPECT_EQs, a failure reports the line and the two values but not which channel and column. An anonymous struct array of {channel, column, text}, walked in a loop and streaming channel and column into the failure message, is shorter and reports more. I keep the emptiness check on channel 16, its raw-line check, and the two bitmap checks outside the loop, because they are different kinds of check. The comment that sat between the assertions, explaining that an existing channel keeps what empty cells leave alone and that an empty RX Freq clears a channel, moves up to sit above the table.

The expected strings and their channel and column pairs must stay exactly as they are, including "146.52000", "D754I", "173.99750", "BCL", "Del" and "On" for TX inhibit. Only the shape of the test should change. The same table-in-a-loop style suits the other editor and CLI tests that use parameterised suites today, so it makes sense to apply it to them as well.